The shell directory is a flat pile of headers covering startup, windows, the main window and UI text. It is hard to find things or see which part depends on which. Regroup the headers by concern so the layout reflects the architecture, and keep every test building and passing.

This test of the navigation and new-window policies includes shell/navigation.hpp, shell/main_window.hpp, shell/popup.hpp and shell/run.hpp, all from one flat directory. Once the headers move into concern-based places, these includes stop resolving. Navigation and popup go under shell/windows, run goes under shell/startup, and the main-window helpers leave shell as their own main_window module under a matching namespace. This file uses what main_window.hpp gave it through setup_app, so it should include shell/windows/setup_app.hpp instead of the main-window header. I think that is why the neighbouring app test includes both setup_app.hpp and main_window/main_window.hpp.

I am only changing paths here, not behaviour, so the tests' assertions stay as they are. Other callers need the same treatment. Uses of find_main_window and show_main_window become main_window:: qualified, and the text helpers move into ui_text with qualified names. I still need to check that nothing keeps an old shell/ include, and the full test suite should pass unchanged.